Qt view and widget headers are spread across per-domain "views" folders (app/views, reports/views, journal/views, plan/views, ui/views). Meanwhile non-GUI state lives beside them under app/ and ui/. The GUI layer should sit in its own tree, kept apart from session state and storage, so the boundaries are clear. This test's includes need to follow that layout.

This report-settings test includes its view header from reports/views and the main-window pieces from app/views. It also pulls ApplicationState from app, where it sits next to the GUI code. The headers are moving into a single gui tree, with gui/app for the frame, commands and messages and gui/reports for the report views. ApplicationState moves to session. The test has to point at those new locations or it will not compile. Domain headers such as marketdata/CompanyList, reports/ReportSettings and the support helpers stay where they are. I keep the includes sorted alphabetically by path, so ReportSettingsViews now sits with the other gui entries, and session/ApplicationState comes after reports.

I am not touching the test logic. The other tests need the same path updates, including the trend, journal and trading-plan ones, where ColorScheme moves from ui to storage and InPlaceEdit and QtColor go to gui/widgets. The build files probably need their include directories and source lists checked too. The evidence that nothing changed in behaviour will be that the existing test passes as it did before.